The session tests carry the same credential-decrypting helper twice, once in the connection tests and once in the quota/credentials tests, as word-for-word copies. The session fixture also defines its own log-entry type and parses event-log lines by hand, though other tests probably need the same parsing. I want one shared place for turning encrypted credentials back into plain text in session tests, and one shared log-record type and parser used by the fixture. Test behaviour and assertions should stay exactly as they are. Future edits should touch one copy, not several.

Today the session fixture header declares its own LogEntry struct (level, message, sortKey, with defaulted equality and a stream operator for gtest output). Its Log() method reads up to 2000 lines from doc->eventLog, strips a trailing newline, splits on tabs, and converts the fields with stoi and stoul. Separately, two test files each define a Decrypt function with identical bodies. It assembles the built-in credentials key, writes the key and the blob into a directory, runs ccrypt -d over them, and returns the decrypted file's contents, or "<ccrypt failed>" if the command fails. The duplication is the whole problem. The parsing and the decryption are each written more than once, so they drift apart as soon as one copy gets edited.

For decryption I put a single inline DecryptCredentials in the fixture header, since both users already include it and derive from SessionFixture. It has to be inline because the header is included from several translation units. The fixture then needs fstream and CredentialsKey.h, and the connection tests can drop those includes, and both test files their local copies. I pick a distinct name instead of reusing Decrypt. One of the old copies lives in an anonymous namespace and the other probably does not, so a plain Decrypt in the shared namespace could collide or shadow.

For the log, I would not keep a private struct here when the shared support code offers a LogRecord type with a ParseLogLines parser. I alias LogEntry to LogRecord so that Entry() and every test naming LogEntry compile unchanged. This only works if LogRecord keeps the same field order (level, message, sortKey), equality, and stream output. Entry() brace-initialises it with an unsigned long sort key, so I still need to check that. ParseLogLines takes the result of ReadAll(2000) directly. It has to handle a missing read, the way value_or did, and trailing newlines, the way the old loop did.

No test outcome should change. The existing assertions should still hold after the move and still print readable entries on failure. Examples are the decrypted "bob,typed," and "ann,secret," pairs, the Pa55word case, and Log().empty() checks. Those assertions are the check that the move preserved behaviour.